The command-line front end's sources are inconsistent in style. Short guarded statements, such as an early return, a throw on a bad option, or a flag assignment, are broken across two lines without braces. This is especially noticeable in the argument parser, where a run of them makes the option handling longer and harder to scan than the logic warrants. I want the CLI code formatted consistently: a one-statement `if` that fits on one line is written on one line, and access specifiers are flush with the class. The parser's behaviour, messages and exit codes must stay exactly as they are.

The argument parser has several places where a simple condition guards one statement, and each is written as two lines with no braces. Examples are the early return in `columnList` when the value is blank, the `inlineValue` check and the three flag assignments for `--color`, `--no-report-lines` and `--no-source-lines`, the unknown-option and missing-value throws, and the loop over `required` that throws "缺少选项". None of this is wrong, but it spreads the option handling out. The same pattern shows up in the progress line, the reconcile runner and the CLI test helper. Those classes also indent `public:`, `private:` and `protected:` by two spaces. I am already touching the progress line and the reconcile runner to report each comparison pass separately and to stop redrawing an unchanged progress line, so this is a good time to bring the whole CLI onto one style.

I could add braces to every single-statement `if` instead. That would also be consistent, but it makes the parser longer, which is the opposite of what I want. Collapsing each short guard onto the line with its condition keeps every check to one readable line. This probably means updating the formatter configuration, for short ifs and access-modifier offset, and reformatting rather than editing by hand. I still need to check that config and its column limit. Any statement that would not fit the limit should stay wrapped.

In this file the change is whitespace only. Every condition, message string such as "选项 %1 不带值" and "未知的选项“%1”", and control-flow keyword stays the same. `continue` still follows the flag block, and `value = arguments[++i]` stays inside the `!inlineValue` branch. No new test is needed here. The existing CLI process tests should pass unchanged, which confirms that parsing, error text and exit codes did not move.